At start-up the program reloads the definition file named in the last-file record, and also that definition's extension file. If any of these paths is not a regular file, or is a huge file, the load can hang or eat memory without limit. Examples are a FIFO, /dev/zero, or a link to it. Such a path should fail at once, just as an unreadable file does, and the reload should show nothing.

Today LoadParamFile reads the definition with ReadFileBytes. LoadExParamFile and Timer3Timer read the extension file and the last-file record with ReadAnsiFile. Both helpers probably read to the end whatever the path opens. A FIFO then blocks, and /dev/zero never ends. A very large file gets pulled whole into memory, and a definition load takes about eight times its size. Timer3Timer already wraps the reload in catch (...). So the cleanest fix is to make the bad read behave like an unreadable file and let that existing handling apply. I don't want to add extra checks at each call site.

I'll swap all three reads for ReadRegularFileBytes with a size cap. User files get kMaxUserFileBytes (128 MB), which is far above any real definition. The record only holds one path, so it gets kMaxLastFileRecordBytes (1 MB). Text still goes through FromAnsi as before. Other places that read whole files, such as the user script, probably need the same treatment, and I should check them.

Tests should cover the record, the definition and the extension file, each as a FIFO, a link to /dev/zero and an oversized file. The definition and extension cases should also include /dev/zero directly. Each case should check that memory stays bounded and no dialog appears. For a bad extension file, the main rows load but the TCP group stays hidden.